Two barrier tests, one for the Premiere selector barrier and one for the After Effects callback barrier, check the same thing: a thread's forced unwind passes through the barrier, destroying what the body created and never returning. Each carries its own copy of the raw pthread scaffolding for this. The duplication should go, so the check is written once and each test only says what its barrier is.

Today `LetsAThreadsForcedUnwindPass` in both test files builds the same machinery by hand. There is an `Outcome` struct with `destroyed` and `returned` flags and a `MarkOnDestruction` guard. A thread lambda calls the barrier (`guardSelector(6, ...)` or `runInsideBarrier("EndsItsThread", ...)`) with a body that makes the guard and calls `pthread_exit`. After the barrier it sets `returned`. Then `pthread_create` and `pthread_join` run under `ASSERT_EQ`. Only the barrier call differs between the two files. A third barrier would mean a third copy, and any fix to the scaffolding would have to be made in every copy.

I'll move the scaffolding into a shared header under tests/support. It takes a callable that receives the "work" (make the guard, end the thread) and wraps it in whatever barrier is under test. It returns the outcome flags. Each test then only supplies its barrier call and a return value the compiler accepts: 0 for the selector, `A_Err_NONE` for the callback. That return is never reached. The direct `<pthread.h>` include drops out of both tests.

One edge case: the old `ASSERT_EQ` checks on create and join now live in the helper. A failure there must still fail the test, not leave `outcome` quietly false. The expectations stay the same: `destroyed` is true and `returned` is false.